When a search in the ostrel-nvr-search window finds no usable local IPv4 interface, the device list just stays empty. Nothing says why. Someone with a pulled cable, or with only loopback, cannot tell "no recorders answered" apart from "there was nowhere to search". The command-line tool can already list which local addresses were left out and why. The window should say the same thing on standard error on every search: that no usable interface exists, followed by one line per left-out address naming the interface and the reason.

Today the words for left-out reasons (LeftOutText) and the search --verbose listing live in the command-line formatting header. PrintableText is declared there too. That header is the tool's own output code, so the window cannot reasonably pull the explanation from it. I will move LeftOutText and the per-address formatting into the local-address filter module. Next to them go a shared "no usable local IPv4 interface (up with carrier, multicast, not loopback) to search on" text and a helper that renders "ADDRESS (INTERFACE)". PrintableText moves to its own header so both sides can use it. The window's search can then print its program prefix, that sentence, and the same "left out …: reason" lines the CLI prints, without copying any text.

Edge cases: an interface with no name shows the address alone, and interface names go through PrintableText because they come from the host. The over-limit reason names the limit, so a static_assert keeps that text tied to kMaxLocalAddresses. The CLI header has to lose its own declarations and include the new one. Its formatting code probably needs a look so it calls the moved functions rather than keeping duplicates.

The test uses a NetIo fake whose ListLocalAddresses is empty. Its DescribeLocalAddresses reports lo 127.0.0.1 as loopback and eth0 10.0.0.5 as no carrier. Every socket call fails. It captures stderr across opening the window and clicking Search. It checks that the list is empty and that the full explanation appears once per search, which means twice: the window searches as it opens and again on the button. Qt may write its own warnings into the same stream, so the test looks for the block with find rather than comparing the whole output.